The save and delete toolbar commands stay disabled because neither flow exists yet. The delete flow needs to move recordings to the trash and put them back without ever overwriting a file. Today that no-overwrite rename is buried in the output-file code, out of the platform layer's reach. Moving it there must leave the rename's behaviour unchanged, and its test must keep passing.

At present RenameNoReplace is declared in the output-files header and defined beside CopyFileAtomic. It tries renameat2 with RENAME_NOREPLACE first. If the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, and errno is left so the caller can tell why it failed. The trash code in the platform files module now needs the same guarantee, because restoring from the trash must never land on a file that already exists. Declaring a second copy would let the two drift apart. Having platform depend on kinetta's fileops would invert the layering. So the function belongs in platform/files, next to MoveToTrash and RestoreFromTrash.

CopyFileAtomic then calls platform::RenameNoReplace, and the old declaration goes away. In this test file I include platform/files.h and qualify both calls. The test still has to pin three things: a clash fails with errno EEXIST and leaves both files untouched, and a free target moves the file.